Documents that ask for common proprietary faces such as Times New Roman, Arial, Helvetica, MS Sans Serif or Courier New currently fall back to whatever generic serif, sans-serif or monospace font the system provides. That font usually has different glyph widths, so text reflows, overflows its boxes and no longer lines up with the original layout. When a free font with matching metrics is installed (the Liberation families), it should be used for these faces. The generic fallback should remain for systems that lack it.

Right now `GenericFor` holds a local table that maps a handful of well-known face names to a generic family. When no match is found it falls back to the pitch-and-family bits. In `Resolve`, once the lookups that come first fail, we call `FindGenericFont` with that generic. If the style isn't regular, we then try to find the styled variant of the generic's family. So a request for Arial ends up on whatever "sans-serif" resolves to. That font rarely has Arial's advance widths, and that is why layouts drift.

Each known face has a metric-compatible counterpart: Liberation Serif, Sans and Mono. I want the face name, the same-metrics family and the generic to live together in one file-level table with a lookup helper. That way `GenericFor` and `Resolve` share a single list and can't get out of sync. I could have added a second, separate map, but the two would drift. I could also have made the same-metrics family the generic answer, but that breaks when Liberation isn't installed. In `Resolve` I try the same-metrics family through `FindFontFamily(…, style)` just before the generic fallback. Passing the requested style means bold or italic Arial lands on the matching Liberation Sans style directly. If that lookup returns nothing, we continue to the generic path exactly as before.

Edge cases: the match is an exact, case-sensitive comparison, the same as today. I'm not changing that here, but case variants probably deserve a look. Faces outside the table behave as before. Tests should check three things. Arial resolves to Liberation Sans when it is installed. Courier New bold resolves to a bold Liberation Mono. When Liberation is absent, the result is still the generic family.